When the database refuses a save, the user today gets a Czech explanation only when a text is too long or a character cannot be stored. A duplicate unique value, a record another program is changing at the same time, a database rule (a trigger exception), and an unreadable database file produce a bare error. The engine text and the SQL statement are part of the message itself. Every refusal the user can act on should get a clear sentence that says what to fix. That sentence should name the column when it is known, so the window can point at the right field. The engine text and the statement should appear only under the details.

DescribeStatementFailure currently returns a plain QString, and it is empty for anything other than the text-too-long and unstorable-character cases. tooLong and unstorable already know the column in some of their paths, such as a.column in a matching assignment. That knowledge is lost once they return text. A window that wants to put the error next to the field would have to parse the sentence back, which is fragile. So I want the result to carry the message together with the column. A small struct with an implicit constructor from a sentence and an optional column lets the helpers return a braced initializer. The generic fallbacks keep the column empty, and an empty message still means "not recognised". The sentence spells the column „COLUMN“, so the caller can swap in its field's label. That is probably why the form fields now also expose caption().

I also extend recognition to unique-key violations, using the engine's "Problematic key value" text for the column and value. I add lock conflicts, trigger exceptions (quoting the rule's own words), and unreadable files. Callers that used the QString return need updating. The error probably needs separate message and details. Tests should pin down the exact Czech sentences for a taken ID and for the E_ZAKAZANO rule. They should also check that the message omits the engine text and the SQL while the details keep both.